A silent run can now stop because a higher version is already installed, and it exits with a new code for that. The command-line help text shown by the banner and /? must list every exit code a run can end with. A test should catch any code that is missing from it.

The stub-texts test file currently checks only that each format string holds the conversions its callers pass. Nothing checks kSwitchList against the exit codes, so the help text can fall out of step with them. Adding RunOutcome::DowngradeRefused, which maps to 1638, makes this easy to get wrong. I'll add a test that goes through every RunOutcome, with restart both false and true. For each pair it builds the code from exitCodeFor(RunFacts{outcome, restart, false}) and checks that the code appears in kSwitchList with a space on each side.

The spaces matter because 1 must not count as found just because it sits inside a longer number. The outcome list is spelled out by hand, the same way the exit-code tests do it. So whoever adds a new outcome has to extend this list too. I include format/unattended_rules.h for RunOutcome and exitCodeFor. kSwitchList still needs to be updated to list 1638 and /allowdowngrade. I should also check that each code in it is actually followed by a space, since the test depends on that.